The engine's hooks for offline rendering, SoundFont choice, render-read counting, output close grace, held presets and sample rate sit under a namespace called `testing` inside `mci`. That name reads badly next to googletest's `::testing`, which the same test files use for fixtures and parameterised suites, and it misdescribes the hooks, since the benchmark program drives them too. I want these hooks under a name that says what they are, seams into the engine, with every caller updated. Behaviour must not change, and all existing tests and the benchmark must keep working as before.

Today every caller reaches the engine's control points through `mci::testing::`. In the output lifetime tests that means `UseOutputCloseGrace`, `OpenAudioDriver`, `ExpireOutputGrace`, `WaitForOutputClosed` and `SampleRate`. The shared `MciFixture` uses `UseSoundFont`, `UseOfflineRendering`, `SoundFontReadsWhileRendering` and `RenderFrames`. The preset tests use `UsePresetHolding` and `HeldPresets`. The program harness and the gapless change test use several of these as well. The benchmark's `main` toggles `UseOfflineRendering`, reads `SampleRate` and installs `ObserveRendering`. That last caller is timing code, not a test, which already shows the name is wrong.

The bigger nuisance is the collision with googletest. These files mix `mci::testing::OpenAudioDriver()` with `::testing::Test` and `::testing::WithParamInterface` on the lines next to them. They get by only because the googletest names carry the leading `::`. Any code inside `mci`, or any test that pulls `mci` in with a using-directive, would find a bare `testing::` ambiguous or resolved to the wrong namespace. That is a trap I would rather remove than keep working around. The preset tests already call one of these hooks "the seam itself" in a comment, so `seams` matches how the hooks are already described, and it is the name I'll use.

I considered leaving `testing` in place and adding a namespace alias, or adding an alias under the new name and migrating slowly. Both keep the confusing name alive. The callers are few and all inside the project, so a single rename that moves everything at once is cleaner. A transitional alias would also bring back the very ambiguity this is meant to remove. I won't keep one.

The edits in the test files are mechanical: each `mci::testing::` qualifier becomes `mci::seams::`. The output lifetime tests, the preset tests, the fixture, the program harness, the gapless test and the benchmark all change the same way. In the fixture's render loop the continuation line of the `RenderFrames` call needs re-indenting, because the shorter qualifier shifts the opening parenthesis. The real work is in the declarations and definitions of these functions. Wherever the engine opens `namespace testing` inside `mci`, it has to become `namespace seams`, and I still need to check whether any engine-internal code refers to them unqualified or through a using-declaration. A project-wide search for `testing::` inside `mci` sources should settle that, along with any comments that mention the old namespace.

There are a few edge cases. `OutputLifetimeTest::TearDown` resets the close grace with `std::nullopt` after `MciFixture::TearDown()`, and the `PresetTest` teardown restores holding to `true` before the base teardown. Both orderings stay exactly as they are, since only the qualifier moves. Test names, parameter structs and `INSTANTIATE_TEST_SUITE_P` calls stay as they are. The benchmark also relies on `mci::Synthesizer::kPeriodSize` and `kPeriods`, which live outside that namespace and stay put.

Because this is a pure rename, the existing suites are the check. The song-change cases, the closes-at-once cases, the short grace ending by itself, preset holding, gapless change and the harness's render-read assertion should all compile and pass without any change in expectations. The benchmark should still build and print the same measurements. A leftover `mci::testing` reference anywhere would fail to compile once the old namespace is gone, so a clean build across tests, harness and benchmark is itself the proof that nothing was missed.